CPU feature detection produces a signed/unsigned comparison warning when built with clang, though gcc is quiet. The check of the highest extended CPUID leaf should compile cleanly under both compilers, so warning-as-error builds succeed, without changing which features get detected.

In Detect, the extended-leaf branch compares the result of __get_cpuid_max(0x80000000u, nullptr) against 0x80000001u before calling __get_cpuid for leaf 0x80000001 to read the 3DNow, 3DNow-extended and SSE4a bits. The return type of __get_cpuid_max differs: clang's cpuid.h declares it int, while gcc's declares it unsigned. With clang, an int is compared against an unsigned literal, which raises a sign-compare warning, and with warnings treated as errors the build fails.

The fix is to cast the result to unsigned at the comparison and add a short comment saying why. That form works whichever return type the header uses. Changing the literal to a signed value would be wrong, since 0x80000001 does not fit in an int. The cast keeps behaviour the same, because extended leaf values like 0x8000000x are only meaningful as unsigned anyway. A test only needs to confirm a warning-free build under both compilers and unchanged feature flags.